The test that checks an HTTP API login survives a server's idle close between heart beats only runs on a compressed schedule. It uses a 400 ms heart beat against a 100 ms idle limit. Nothing covers the real-world case, where a web server in front of the device closes idle connections after 5 s and the heart beat runs on its own default interval. We want an https case at full length that holds the login across several real heart beats without a failure being reported.

Right now the test sets http_api_heart_beat_ms to 400 and http_api_read_ms to the event limit once, before the loop. Every row then runs with a FakeHttpDevice whose idle_limit_ms is fixed at 100. Success means seeing at least 5 heart beats and 4 idle closes within wjkit::kEventLimitMs. All three rows (http, https, http with reset) use this shortened timing, so the setting's own 10 s heart beat against a 5 s idle close never gets exercised. That is the pairing a deployment would actually see.

I'll give each row its own heart beat, idle limit and number of beats to wait for. A heart beat of 0 means "leave the setting's default alone". Because one row now changes the timing and another must not inherit it, I reset the timing at the top of each iteration with wj_timing_reset() instead of setting it once outside the loop. After the reset I override the heart beat only when the row asks for it, and then set the read timeout again. The existing rows keep 400/100/5. The new "https, full length" row uses the default heart beat, a 5000 ms idle limit and 3 beats. The close count is derived as beats minus one, matching the current 5/4 pairing.

The wait bound has to grow too. A plain kEventLimitMs cannot cover three 10 s heart beats. So the deadline becomes kEventLimitMs plus beats times the current heart beat value, read after the per-row setup. For the short rows that only adds about 2 s. The full-length row makes the test slow, probably around half a minute. That is the point: it shows the login held across real idle closes. The failure short-circuit in the predicate and the per-report EXPECT_FALSE stay as they are.